The list of options the command line accepts, the `--help` text, and the documentation such as the manual page and shell completion each spell out the options separately. They can drift apart unnoticed. I want a single description of every option, so that help and the accepted names always agree and the docs can be checked against it.

Right now the option names live in two places: ownOptions() builds a hand-written QStringList of the nine flags, and usage() returns one long literal that lays out each option's synopsis and help text. Nothing ties the two together. If someone adds a flag to one, the other goes stale, and the manual page and completion script can't be checked against anything. I'll add an OptionInfo struct and a static optionTable(). Each entry holds the name, the value it takes, whether it is a command, the commands it modifies (goesWith), the synopsis, and the help lines, split on '\n'. ownOptions() then builds its list from the table. usage() will format the same table, so the help text and the accepted names come from one source.

I'm using a table of plain const char* rather than QCommandLineParser. The parser would impose its own help layout and its own rejection behaviour, and suggestionFor() already handles near-miss names itself. The help text has to keep its current two-column look, including the long --history synopsis that wraps onto its own line. A test should pin down several things: every entry's name appears in ownOptions(), usage() still lists each synopsis, and each modifier's goesWith matches what parse() accepts. I also declare an arguments(argc, argv) helper that decodes main()'s arguments in the locale's encoding. The logging toggle for --verbose is probably better split out into a small function of its own too.